Case-insensitive comparison and leading-blank trimming are written out separately in several builder places: the dialog pages, the document loader and the convert command. The builder should use one shared set of text rules so these behave the same everywhere.

Today the pages code keeps its own helpers. `trimLeading` skips spaces and tabs, and `equalNoCase` folds ASCII letters with `tolower`. The document loader carries a private copy of the same comparison, and the convert command lowercases an extension by hand. In this file, `CEndSetDlg::add` uses the trim to drop blank-only lines. `CWebUrlDlg::add` uses both helpers: it rejects an empty name or URL with a beep, and it replaces the URL of a row whose name matches without regard to case. I will call the shared platform text rules from every one of these places and delete the page-level copies from the header and the source. The shared trim probably returns a view, so I build the `std::string` from it explicitly. `upperCase` also leaves the pages header, so any remaining callers still need a look.

The risk is a quiet change in behaviour. I have to confirm that the shared trim strips exactly spaces and tabs, and that the shared comparison folds only ASCII letters and also requires equal lengths. A test should pin these down. A line of blanks or tabs is not added as a launch command. Leading blanks are stripped and trailing ones are kept. Adding "Home" when "HOME" already exists updates that row instead of appending a new one. An empty URL is refused.